The date tests hard-code every text-reading case in C++: the lenient forms `FromText` accepts, the inputs it must refuse, and the fixed layouts checked under several default locales. The boolean and number readers keep their own separate hand-written tables. A new awkward input has to be added in several places, and it is hard to see how every stored-value reader treats the same text. I want one shared corpus of texts, each read by every stored-value reader, checked in every locale that matters, so that what a file reads as never depends on the user's locale.

Today the date test file carries three tables. `FromTextReadsTheLenientForms` maps loose inputs to expected dates: padded whitespace, lowercase and unspaced AM/PM, 24-hour times, bare times that land on 1899-12-30, and year-first ISO-like forms. `FromTextRejectsEverythingElse` lists the texts that must come back empty, grouped by reason. `TextLayoutIsFixedWhateverTheDefaultLocale` uses a `DefaultLocaleScope` helper and a `TextLayouts` list to check that `ToText` and `FromText` agree under C, German, Arabic, Persian, Turkish and Japanese defaults. It also checks that month-first parsing holds and that "05.01.2026" is refused.

The trouble is that each of these is a fixed list inside one reader's test. The same hostile text, for example Arabic-Indic digits or "1/1/0099", is only tried against `Date::FromText`. Whether `Currency::FromText` or the `TextConversion` readers accept it is decided by whatever their own tables happen to hold. The locale sweep covers dates only, yet the risk it guards against, a user's locale changing what a stored file reads as, applies to every stored value.

So I am moving this coverage out of the date tests into a single corpus-driven test on the text-conversion side. For every text, that test records what each reader makes of it: the date's text, fields and day count, the currency's text and scaled value, and the boolean and integer conversions or the reason they refuse. It runs that under each locale. `DefaultLocaleScope` moves with it, because the locale sweep now lives there. I could keep the per-reader tables and copy the locale loop into each test. That leaves the inputs scattered, though, and a new edge case would still have to be remembered in every file. A single record per text also makes it visible when one reader accepts something the others reject.

Once the three tests are gone, the date test file no longer needs `QLocale`, `DefaultLocaleScope` or `TextLayouts`, so those go. The `Utc` helper, the rounding tests, `TextRoundTripsOverTheWholeRange` and `ValuesOutsideTheRangeAreErrors` stay as they are. They check arithmetic and range limits rather than how a particular string is read, and the round trip sweeps many values, which a listed corpus does not replace.

The edge cases the removed tables cover must all reach the corpus, or coverage silently shrinks. That means the midnight and noon hour boundaries, day zero printing as a bare time, the day before it, year 100 with its four-digit padding, Feb 29 in leap and non-leap years, two-digit and five-digit years, "24:00", "0:30 AM", half-written times, ISO forms with a trailing "T", a zone suffix or fractional seconds, and digits of another script. I need to check that the corpus data holds each of these, and in which form it records the expected result. The locale list should keep at least the six locales used now.

The new test should pin down that every corpus text gives the same reading in every locale, and that the reading matches the recorded expectation. For dates, the written form must also read back as the same value, so the removed round-trip check in `TextLayouts` is still covered. Refusals should stay explicit, so a reader that starts accepting garbage shows up as a changed expectation rather than passing quietly.